After a script handler runs on a received message, the host always rewrites the working codec with that message, even when no script touched it. That overwrites what the user has in the working view. It also risks a wrong reply when a handler sends a message of its own. The working codec should be restored only when a script actually loaded something into it. The document's answer should still follow a handler's own send correctly.

Today OnReceived takes a reference to m_view.WorkingCodec() before the handlers run. Afterwards it unconditionally calls SetHexMessage(hex) on that reference so the dispatch continues with the received message. That restore is only needed when a handler replaced the working content, and loadWorking is where that happens. So I count loads in loadWorking with a new m_workingLoads member declared in the header. OnReceived notes the count before the handler and calls WorkingCodec().SetHexMessage(hex) only if the count has moved. Fetching the codec afresh at that point also avoids holding a reference across script execution.

A counter rather than a bool means no reset is needed. It also stays correct if a handler runs loadWorking several times or re-enters. Whether tovik.send goes through loadWorking still needs a look. The test should pin down this case: an S1F3 handler sends s6f11 <u4 9>, the host receives that message first and then the plain <b 0> S1F4 answer, and the "Send " log count rises by one, from 9 to 10.